Filming a trajectory into a movie is slow. For every frame it converts the read-back picture into a new RGBX image before handing it to the movie writer, and the encoder settings trade a lot of time for small file savings. The movie export should spend its time drawing frames rather than copying and encoding them, and the time label should still appear upright in the output.

The film loop calls `offscreen.picture()`, which grabs the framebuffer as a top-down QImage, and then `convertToFormat(QImage::Format_RGBX8888)` makes another full copy. Each frame therefore allocates and converts a fresh image. The writer copies the rows again anyway, and it already accepts other layouts and a `bottomUp` flag. So I'd rather read the pixels the way the renderer keeps them: bottom row first, in BGRX order, which is QImage's RGB32 on this processor. I'd read them into a `QImage` that lives outside the loop, so its memory is reused when the size hasn't changed. I'll add an `OffscreenView::rawPicture(QImage&)` that returns false when there is no context. A null-image check on its result won't do, because the buffer persists across frames.

Because the rows are upside down, `drawTimeText` needs a `bottomUp` flag that flips the painter. Otherwise the label comes out mirrored and in the wrong corner. I set `PixelLayout::Bgrx` and `bottomUp = true` so the writer restores the row order. A test should check that a filmed frame comes out upright with the correct colours, and that the time text sits in the lower left corner.